The main window doesn't own any of the mail-run feedback. Checks and sends have nowhere to report status text, progress, busy state, tray icon or new-mail sound through the main form. The form can't say whether a transfer is running or cancel one, and opening a message never clears the tray's new-mail animation. The main form should carry that feedback, and viewing mail should acknowledge new mail.

Today TFrmMain holds the index, settings and open-window list, and its view interface TFrmMainView only covers the screen itself: title, status panels, progress bar, message view. TMainFeedback already exists as a transfer-feedback sink. It runs the busy state and auto-check timer, the tray animation, and status and error reporting. Its constructor takes the platform, a view and the settings. The form doesn't own one, though. I'll have TFrmMainView derive from TMainStateView so the same window object receives run feedback. Then I'll add a TMainFeedback member, exposed as Transfer(). It must be declared after settings_, because the constructor passes settings_ in, and members are initialized in declaration order. The constructor also has to wire transfer_.Hooks (MainShowsIn, InIndexWindow, ReopenMailbox) and the form's own TransferRunning and CancelTransfer hooks.

ShowMessage should call transfer_.MessageShown(). That method returns early unless the tray is in taNewMail, so showing a message while idle or mid-check leaves the icon alone. Tests should pin three things. Showing a message after a check found new mail resets the tray and signals TrayIconChanged. Otherwise nothing fires. TransferRunning and CancelTransfer reflect Busy.